Several server socket tests are flaky or slow when the suite runs in parallel. The stop-and-listen-again test, the second-server-on-a-taken-port test and the check that ports above 16 bits listen on their low 16 bits all depend on a port staying free between a probe and a later bind, so another test can take it in between. The "no storm of read events" check waits a fixed 300 ms to prove that nothing happens, which costs time and proves little. These tests should give the same answer every run, at any load, and none should pass just because a timeout ran out.

Right now StoppingFreesLiveConnectionsWithoutEventsAndCanListenAgain stops the server, expects its port to stay unanswered, and then listens on the same port again. ASecondServerOnATakenPortFailsWithBindAndWorksOnceFree lets a second server take over the port once the first one stops. The end of PropertiesAreFixedWhileActiveAndPortsUseTheirLow16Bits asks UnusedPort() for a port and then binds free + 65536 * 3. In each case the port is free only at one moment. A test running alongside can bind it before these tests reuse it, and then they fail for reasons that have nothing to do with the server.

The project already has a way to run a test in a network of its own: PrivateNetwork.h and VELMORA_IN_PRIVATE_NETWORK(), which other test files use for the same kind of port reuse. I'll include that header and call the macro at the top of the two reuse tests, with a comment saying why each needs it. For the wide-port check, a fixed port is clearer than a probed one once no other test can interfere. So I'll use 4464 directly, which gives the port the same low 16 bits as 70000 in the "70000 is 4464" comment, and move the check into its own plain TEST, ServerPort.PortsBeyond16BitsListenOnTheirLow16Bits. That way the private network covers the whole test, probably including anything the fixture's setup would otherwise do first. Leaving it inside the fixture test would force the whole properties test into isolation for the sake of a few lines. The properties test then just ends after its loop.

The read-storm test proves a negative by waiting 300 ms for a second event that should never come. That is slow, and under load 300 ms may be too short for a storm to show, so the check is also weak. A better approach is a positive marker. I'll connect a second peer, b, and split the handler. Reads on connection a, found through connections.value(0), only count events and are never read. Reads on b are taken into received[1]. After a's second piece is sent, I send "marker" on b and wait until received[1] equals it. Because b's data went out after a's, once the loop has handled b's read, a's unread bytes have long been there, and any repeated event for a would have fired. Then events must be exactly 1. I still need to confirm that the fixture's connections and received are indexed the way I assume.

One edge case is the second half of the test, which replaces the handler with one that counts events for any socket. With b connected but silent it should see no extra events from b, but I'll check that it doesn't depend on a being the only connection.

The tests should pin down four things. Exactly one read event arrives for data left unread, even after later traffic has been handled. A port above 16 bits listens on, and reports, its low 16 bits while Port() keeps the full value. A stopped server's port can be listened on again. A taken port fails with a bind error and then works once it is free.